The verdict treats a job as having no tested tariff only when the Edit8 box reads empty. That box can show "---" or something left over from a previously loaded job. The verdict should instead depend on whether any tariff of the current job was actually tested, by a run or by typed results. Otherwise a job with nothing tested could get a positive verdict and a certificate.

GetPrzekroczenie fills VerdictControls, and today TestedTariffsEmpty is taken from Edit8->Text().isEmpty(). That ties the verdict to what a text box happens to display, not to the job's data. A display value like "---", or text surviving from a loaded job after "Leg.", makes the box non-empty even though no tariff was tested. I'd rather read the form's TestedTariffNames, which holds the tested tariffs of this job. TestedTariffsEmpty becomes true when every entry is empty, which std::all_of expresses directly. That source should be set both by a test run and by typed results, though I still need to confirm that the typed path fills it. I'll also update the field's comment in VerdictControls.

Tests that set up a tested tariff by writing "1," into Edit8 now need to set TestedTariffNames[0] instead. Expectations about Edit8's placeholder should match whatever it shows before any test, which is probably "". A station-level test should check that a typed NOVITIUS job following "Leg." over a loaded own-family job, with nothing measured, gives no positive verdict and offers no certificate.